Everything in the INI settings code sits in the global namespace and refers to AppError unqualified. The project is moving its modules into named namespaces, so this file's definitions should live in the storage namespace and refer to the error type by its common-qualified name. Behaviour and messages must not change.

This file defines IniFile's members, Text and Save among them, at global scope. Save builds an AppError with "Unable to write to " plus the file name and throws it when the file was unreadable, when the folder cannot be resolved, or when WriteWholeFile fails. The header probably now declares IniFile inside storage, and AppError probably now lives in common. If so, these out-of-class definitions no longer match and the bare AppError no longer resolves. I'll wrap the whole file, from just after the includes to the end, in namespace storage and qualify the error as common::AppError. I won't add a using-directive, because being explicit matches how the other modules are being converted. The helpers in the anonymous namespace end up inside storage as well, which is harmless.

Callers have to change too. The unit test, the fuzzer and any other users must name storage::IniFile, storage::title_text and common::AppError. The tests should keep pinning the exact "Unable to write to quenrik.ini" message and the round trip through Save. A clean build is the main check.